Saving a configuration always rewrites each color program's section from scratch. Any entry in the file that the program did not load is lost on save. A save is wanted that keeps those unparsed entries. Existing callers of SaveColor should keep today's full-rewrite behaviour.

Today ColorPrg::SaveColor builds the section's lines (help abstract, help text, then one line per actuator from SaveStringAttuat) and hands them to detail::WriteWholeSection. That replaces the whole section, so any key the program never took in disappears. Configuration::SaveCFG is gaining a SaveMode, and LinePrg::SaveLine gets the same treatment. So I keep the one-argument SaveColor as a forwarder with SaveMode::Rewrite and add an overload that takes the mode. It passes the mode and Prototypes to detail::WriteProgramSection, which can decide which old entries belong to the program and which to keep.

The subtle part is the prototypes. Working out what the program owns probably means loading the old entries through them, and that can leave parsed text inside them. After a preserving write I call EmptyColorPrototypeTexts, the same clean-up done when a loaded color is destroyed. LinePrg needs no such step here. Tests should check that a preserving save keeps foreign keys, that a rewrite still drops them, and that the prototypes are empty afterwards.